The study window falls short of what the plot windows and `terraq study` already offer. A probabilistic study's histogram, tornado or sweep graph cannot be saved to a file or printed. The rank (Spearman) correlations of each output with each random parameter, which the command line prints, are not shown anywhere. A FORM run cannot be cancelled, and while it runs there is no sign of how far it has got. Users need these graphs in reports, need the correlations to judge which parameters matter, and need to stop a FORM run that is taking too long.

Today the form stacks the three graphs, the summary and the single results table in the right-hand column. No control there saves or prints anything. For a probabilistic FORM study, `Run` disables `cancelButton_` with the note that FORM runs to its end. The work lambda also ignores the `StudyControl` it is given, so the FORM iteration cannot see a stop request. FORM sets `outcome->asked` to 0, so the progress bar gets a maximum of 0 and only shows "busy". The progress callback still calls `setValue` with a count that means nothing against that range.

The plot window already has save and print flows: a file prompt, an overwrite question, a format dialog and a print dialog with margins. I plan to pull those into shared command helpers in the plot window code, and have both the plot form and the study form call them. Copying that flow into the study form would let the two drift apart. The study form gets a row of graph buttons under the graphs. It also gets a `printer_` it keeps between prints, which is why the printer header comes in here. The graph picture should come from each graph's own paint routine. A graph that is hidden cannot be saved or printed, so sweep-only or probabilistic-only graphs are refused with a reason.

For the correlations I use a tab widget holding the existing results table and a new read-only "Rank correlations" table. A third table stacked in the column would squeeze the results. The tab is enabled only when there is a sampling result without an error, and the view falls back to the first tab otherwise. The table is cleared on every `showResults`.

To make FORM cancellable, I pass the control into `design::FormOptions` and stop disabling Cancel. In the progress callback I check `progress_->maximum() > 0`. Sampling keeps updating the bar. FORM, whose number of analyses is not known ahead, writes "Running FORM: %1 analyses done..." into the status instead. It skips that once `stop_` is set, so a late queued update does not overwrite the cancelling message. In `finish`, an interrupted FORM reports "Cancelled after %1 analyses: FORM gives no reliability index." The summary says the same and clears the histogram and tornado. A partial FORM has no meaningful beta, unlike partial sampling, whose samples are still valid. All of this relies on the design library exposing `interrupted` and `evaluations` on the FORM result and honouring the control between analyses. That still needs a look.

The definition code does not belong with the run and results logic: `addRandomRow`, `Definition`, `SetDefinition`, `Save` and the distribution and method name tables. I move it out of this file unchanged, probably into a source file of its own, so this one stays about running. The header gains the new members, the `Graph` enum and the `SaveGraph`, `PrintGraph` and `GraphPicture` entry points. The file-level comment describes the new behaviour.

Tests should pin down several things. The correlations tab exists and is enabled after a Monte Carlo run, with a row or column per output and random parameter. It is disabled, and not the current tab, after a sweep. Cancelling FORM must return promptly with the cancelled status and an empty histogram. Saving a hidden graph must return false. A screenshot of the correlations tab after a run is worth adding beside the existing study screenshot. The plot window's save and print must still behave as before through the shared helpers.